Two things in the Qt front end fall short of the other platform. An alert's main message looks the same as its informative text, when it should stand out in bold above it; this applies to error alerts and the About box alike. In the save panel, a typed name containing double quotes does not come back as the single path the user typed. There is also no way to get a window's controls drawn immediately during a pause when no event loop runs, so progress shown then never appears.

Today `RunAlert` puts the message into the `QMessageBox` as plain text with no emphasis, so it reads like the informative text below it. `QMessageBox` offers no setting for a bold main text. The practical route is to find its internal label by the object name `qt_msgbox_label` and set a bold copy of its current font. That name belongs to Qt's internals, so I check for null and simply skip the styling if the label is missing. Plain-text format stays as it is, which keeps the bolding in the font and out of any markup. Tests should confirm the text is bold for an error alert and for the About box, and that the informative text is unchanged.

`RunSavePanel` currently builds a `QFileDialog` inline: start in `HomeFolderPath()`, preselect the default name, and return the first of `selectedFiles()`. Qt's own panel treats double quotes in the name field as a list of names, so a name like `my"file".csv` inside a folder comes back split or wrong. I'm moving the panel into its own component, held as the member `savePanel_`, so the handling of typed names lives in one testable place. `RunSavePanel` then only passes the parent window, title and default name, and converts the result. That component still has to start in the home folder and return "" on cancel. This file no longer needs the file-dialog or paths headers. Parameterised tests should type names into the real panel and expect each whole path back.

Finally, the `Services` interface gains a way to draw a window at once. Here I use `repaint()` rather than `update()`, because `update()` only schedules a paint for an event loop that isn't running at that point. I skip null or hidden widgets. The declaration goes into the Qt header as an override.